Starting a run with --level NAME is supposed to drop straight into that level, but the opening dialog still appears before the game starts. This gets in the way of scripted runs, recordings and quick testing. With --level, the dialog should be skipped along with the title and the menu, and the help text should say so.

Right now ParseCommandLine handles --level by reading the level name into options.level and rejecting an empty one. It leaves options.showDialog alone. So the dialog still shows even though the help text promises a jump straight into the level. I think the simplest fix is to set options.showDialog to false in the same branch that accepts --level. Checking options.level at the place where the dialog would be shown would also work. But setting the flag during parsing keeps the effect of --level in one spot, and the dialog code doesn't need to know about levels. I also want to reword the --level line in UsageText so it mentions the dialog along with the title and the menu.

One edge case: if the level name is missing or empty, the error return happens first, so the flag stays unchanged. I should still check whether some later option or a config default could switch showDialog back on, and check how showDialog is read elsewhere. A test should confirm two things. Parsing "--level X" gives showDialog false. Parsing without --level leaves it at its default.